The skin geometry tests and the nearby skin drawing code do not match the project's formatting style. In the `MapSkinRect` tests the trailing comments after the `EXPECT_EQ` lines sit at uneven columns, so a formatter check would flag the file. The drawing helpers and another panel test have similar wrapping and alignment drift. I want these files to look exactly as the formatter would leave them, with no change to behaviour or test expectations, so that later edits produce clean, reviewable changes and not format noise.

In `MapSkinRectMovesPartsWithTheCornersTheyBelongTo` there is one run of consecutive `EXPECT_EQ` lines, each ending in a trailing comment. Most of those comments start at one column. The bottom-right corner line has a longer call, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so every comment in the block should start two spaces after the longest statement, which is the bottom-right corner line. That means the shorter lines each need more padding. The bottom-right line is already correct and stays as it is.

`MapSkinRectInTheThreePartModes` has the opposite problem. Its three `h.MapSkinRect` lines are padded one column more than needed. The longest of them, the right-part line, has three spaces before its comment where two are wanted, so the whole group moves one column to the left. The vertical checks that follow carry no comments and need no change.

I am fixing this with the formatter's own output rather than hand-picking a column, because any hand-chosen alignment would drift again on the next run. The same pass touches the other skin files. The `DrawSkinImageRect` declaration and definition rewrap so that `const TRect& r` fits on the first line. The short `case` arms in its switch, and the `stFull` arm in `FillWithPiece`, collapse onto single lines. The inner `out.push_back` in `TilePositions` moves onto its own line under the `for`, probably because it passes the column limit. In the panel plain-look test, the `clBtnShadow` comment for the strip's outer frame loses its extra padding and sits two spaces after its statement, while the following commented lines keep their alignment. None of these changes any token, so the only risk is a hand edit slipping in an accidental change to a value, and I will avoid that.

There is one edge case to watch in the tests. The expected `TRect` values must survive character for character. For example, the bottom-left corner line maps {1, 46, 5, 50} to TRect(1, 146, 5, 150) at a target of 159 by 152, and the horizontal right-part line maps {38, 5, 41, 9} to TRect(138, 5, 141, 9). I will only let the formatter touch whitespace before the `//`, and I will check that the comment texts are unchanged.

Nothing else has to change. Signatures are identical apart from line breaks, so headers and callers are unaffected. The `(void)centre;` and the comment about the nine-part and three-part images staying with the skin drawing routines remain as they are.

No new test is needed, because behaviour does not move. The existing geometry, drawing and panel tests should still build and pass with the same expectations. What pins down the outcome is re-running the formatter over these files and finding that it produces no further changes.